The GNOME saver tests check that a running screensaver covers every monitor and the top bar, then ends on a key or on movement. Nothing checks what happens when the monitor layout changes while the saver is up. A user who turns a second monitor off from the display settings, then on again, should still see black everywhere on whatever monitors are on. The saver must also keep running through the change. A window left behind for a vanished output, or a new monitor showing the bare desktop, would be a real regression, so this case needs coverage.

Today the parameterized SaverGnome test starts the shell with one or two monitors, runs the saver, and waits until the black covers area(). It checks the screen line, then ends the saver by key or by movement. The monitor count is fixed for the whole run. On the fixture's side, layout() is computed from m_monitors, so it always spans every monitor the shell was started with.

The fixture needs a way to turn monitors off and on at runtime, the way the desktop's display settings do through mutter's DisplayConfig interface. That belongs in the shell fixture as setMonitorsOn(count). It keeps the first `count` monitors on side by side and returns true once the shell reports that many. It tracks m_monitorsOn separately from m_monitors, and layout() switches to 1280 times the on count. Because of that, the area the test expects to see black shrinks when a monitor goes and grows when it comes back. I would rather not add a separate hard-coded expectation in the test.

In the test, I add a secondGoesAndComes flag to GnomeCase, defaulting to false so the existing cases are untouched. It gets one new case: two monitors, the black picture, ending by key. The black picture keeps the coverage check unambiguous. Ending by key keeps the end simple, so any failure points at the monitor change. The step runs after the initial coverage and screen-line checks and before the ending. It turns monitors on down to 1 and waits until black equals area() again. It then turns them back to 2 and waits for the same thing. Finally it asserts that HeadlessSway::ended(saver) is still false. If a monitor change killed the saver, the later key check would be misleading.

The failure messages carry seen.black, seen.desktop, seen.other and the shell's window list. A leftover window for the removed output, or a new output with no saver window on it, then shows up directly in the test output.